When a formula or a statement fails, the archive should always say why. Today, some checks of a formula happen only while rows are being evaluated. A function given the wrong number of arguments, for example, is caught only when some row reaches it. The row-set operations that take a formula also handle "cannot be read" unevenly. I want every formula that cannot be read, whatever the row values, refused before any row is counted, filtered, added or updated, with the archive's last error naming the formula and the parser's message. Per-row failures should be left to the values themselves.

Today every row-set operation that takes a formula pairs a parse with a report, and each does it a little differently. CountRows and UpdateField call user->Parse directly and pass the code to Unreadable. FilterRows, AddField and AddFormula go through ParseCode, which returns 0 when there is no current user. Unreadable(what, code) tells the archive what + ": " + errori[code] when the code means the formula cannot be read. Nothing stops a caller from parsing without reporting, or reporting with the wrong text.

I'll fold the parse and the report into one predicate, Unread(what, formula). It fetches the current user, parses, returns false for code 0, and otherwise tells the error and returns true. With no user it returns false, matching ParseCode's old 0. This means FilterRows, which never checked for a user, behaves as before. I keep Unreadable(what, code) for the per-row evaluation code in UpdateField's loop, because that code comes from Evaluate, not from Parse. Its declaration comment should now say it concerns one row's evaluation.

The parser now catches more up front: a wrong count of arguments, such as FLEN with four arguments, is a parse error. The comment in UpdateField's loop is therefore stale. It claimed that a refused argument fails on the first row before anything is written. What reaches that point now is only a function refusing its argument values on a given row, and that can come on any row. I'll reword the comment to say that and stop promising "first row".

I also want a protected Refuse(why) that tells the archive and returns -1. Statement code elsewhere can then make every failure report itself instead of returning -1 silently. The where-compiling code probably starts recording its own failure text to go through this.

Tests should pin several things:
- An unreadable formula gives -1 from CountRows, FilterRows, AddField and AddFormula, and 0 from UpdateField, with the last error exactly formula + ": " + the parser's message.
- For AddField and AddFormula the message is prefixed with name=formula.
- FLEN('x',1,2,3) is refused before any row is touched.
- FTRIM('x','ab') parses cleanly but fails inside UpdateField's evaluation with its own error.
- With no user, nothing is refused.